When a machine description given through LUMIVALE_MACHINE carries its own call scripts, a script aimed at Direct3DCreate9 does not fire on the first call. It should fire there, so a child process fails exactly as the file says. The scripts should also count from that first call, without being set up again on each later one.

Today Direct3DCreate9 checks the SDK version and then asks TakeScript whether a "Direct3DCreate9" script is pending. Only after that does it call CurrentMachine. If loading the machine is what installs the scripts from the file, then the first call consults an empty script list and succeeds, and a "fail Direct3DCreate9" entry only takes effect on some later call. The fix is to resolve the machine first, keeping the null-machine early return, and only then consult TakeScript. The version check still comes first.

It matters that CurrentMachine installs the scripts once, not each time it is called. That needs checking in the loading code. If it reinstalls them, counted entries such as a CreateDevice failure with count 2 would restart on every Direct3DCreate9.

A test should set LUMIVALE_MACHINE to a scripted file and confirm several things. The first create returns nullptr and the next one succeeds. The CreateDevice failures span two separate Direct3D objects. A CreateTexture resize script applies afterwards. An unknown action such as "later" is rejected, with an error that names scripts[0].action.